A CSG union of a particular 3DS model with a plain cube takes seconds when it should be nearly instant. Pieces that were already cut along a splitter's plane get cut again on every later split pass, so the pass count and piece count churn until the repeat limit instead of settling. A split pass over pieces that were already split cleanly should leave them exactly as they are, in the same order, with the same corners and owners. It should also report that nothing changed, so a union like this one finishes quickly. A regression test using that model should pin this down.

Right now SplitUntilStable runs CSGSplitMeshTriangles twice per round and returns from its loop only when CSGTriangle::count stays the same across the round. SplitBy cuts a piece whenever CSGTriangle::Split reports a crossing both ways. The trouble is the pieces a cut produces. Their new corners sit in the splitter's plane, but they are rounded to floats, so they land a hair in front of or behind it. The next pass sees an edge crossing that same plane and cuts again, producing slivers. The count keeps moving, so the loop probably runs to kMaxSplitRepeats with a growing list, and that is where the seconds go.

The fix belongs in the decision to cut, not in the loop's stopping rule. I'll add CSGTriangle::Separates(other, piece). It is true only when the splitter's plane has corners of the piece strictly on both sides, each beyond a tolerance that grows with the coordinates. That tolerance is kOnPlane times one plus the largest of either triangle's coordinate magnitudes and |d|. A plane that only touches at a corner or along an edge then cuts nothing. A fixed absolute epsilon would be simpler, but it would fail for models far from the origin. I could also just stop looping sooner, but that would hide the re-cutting rather than end it. SplitBy checks Separates first, before both Split calls.

To let the loop stop early, SplitBy will return how many pieces it split, and CSGSplitMeshTriangles will sum those and return the total instead of void. SplitUntilStable then returns as soon as a pass splits nothing. It keeps the count check as a second guard. Any other callers of CSGSplitMeshTriangles need a look for the new return type. I also have to be sure Compact doesn't reorder pieces on a pass that splits nothing, since the test compares positions in the list.

The test loads the slow model through a new LoadModel helper and makes world copies of it and of a cube. It then converts both meshes to pieces and splits the cube's pieces once, expecting a positive count. A second pass must return 0, keep the list the same size, and leave every piece's owner and corner bytes unchanged. Comparing with memcmp matters, because a re-cut that only moves corners by rounding would still count as a change.